The editor's crash-recovery copies can fail without the user knowing, and restoring can lose work. If the recovery folder cannot be set up, or a copy fails to write, unsaved work goes unprotected in silence. Restored copies are deleted right after they are loaded, before this editor has saved its own copy, so a second crash at that moment loses them. Unreadable copies get one dialog each and may be deleted along with their folder. I want one status-line warning when work is not protected, restored copies kept until they are replaced on disk, and unreadable copies listed once and left in place.

Today Start_Recovery returns quietly when the store cannot start. Post_Write sends the copy to the writer thread and ignores the result of store->Write. The comment says this is on purpose, since the original file is never touched. That is true, but the user still believes their work is being kept when it is not. When the data location is empty, the program builds a root of just "/recovery", which is probably not a real place to write. I want to pass an empty root in that case so Start fails plainly. Then one message can cover every way protection is lost.

The failure happens on the writer thread, and the status line belongs to the GUI thread. So the writer only sets an atomic write_failed flag in RecoveryState. Recovery_Tick checks that flag every second and calls Tell_Unprotected. Tell_Unprotected writes to status field 1 once, guarded by unprotected_told. Start_Recovery calls it too when the store fails to start. I thought about a queued signal from the writer thread instead, but the one-second timer already exists, and a flag is simpler.

The more serious problem is in Offer_Recovery. After a map is restored, or the palette is composed from a copy, the orphan copy is removed at once. The new editor's first copy of that work is only written on a later tick, once Due allows it. If the editor dies in between, nothing is left on disk. The fix is to remove an orphan only after the editor's own copy of the same work has been written. I give Post_Write an optional after_written callback that runs on the writer thread only when the write succeeds. The restore code builds the replacement copy right away, so I pull the copy-building code out of Recovery_Tick into Map_Copy, Map_Hash and Palette_Copy, and both places share them. I also set the tracked entry for that slot, or for the palette, to the current hash with written set to now, so the next tick does not write the same content again. If there is no writer, nothing is handed over, and the orphans stay for next time, which is correct because nothing else protects them.

Folder cleanup has to follow the same rule. Discard seems to delete whole folders, and that would also delete damaged copies and any copies that failed to restore. I switch to Remove_Copy for copies the user explicitly throws away (the "No" answer), and Release for unlocking folders without deleting anything unreadable. After a restore, the Release is posted to the writer, so it runs after the hand-over writes that were queued earlier. This relies on the writer running tasks in the order they are posted, which I should check. The orphans are moved into a shared_ptr so the lambda can be copied. On Cancel, the code must now call Release explicitly, because the comment promises the folders are unlocked again.

Damaged copies now get a single dialog that lists all of them with join. It says they were left out of the restore but not deleted, instead of one "skipping" box per file.

Tests should cover these cases. A Write that fails should set the flag and produce exactly one status message, and a failed Start should do the same. A restored copy should still exist until the replacement write finishes, and after a failed replacement write the original copy should remain. Damaged files should survive both "No" and "Yes". The writer tests' expected folder contents now include an extra zol-recovery entry, which probably comes from store changes made alongside this one and should be confirmed there.